There is no way to start a text log file from the app. Features like guiding want to record tab-separated lines. The user should get a save dialog with a sensible default name: a prefix plus a local whole-second timestamp plus ".txt", for example "Guiding Log 20260307_040506.txt". The user's choice should be respected, and the caller gets back an open file or nothing if the user cancels.

Today this file only formats date-time stamps: myGetDateTimePaddedString writes a stamp into a buffer and, when zeroPad is nonzero, turns blanks into '0'. Callers that want a log file have nothing that builds a default name and asks the user where to put it. I'll add a helper next to the stamp code. It calls the stamp function with local time, whole seconds and zero padding. It prefixes the result with the caller's prefix, treating a null prefix as empty, and appends ".txt". The dialog needs CFStrings, so I convert both the message and the name using GetApplicationTextEncoding. Then I hand them to the existing save-dialog helper in FileDialogs, with creator 'ttxt', type 'TEXT', no type pop-up and no translate items. The caller's preferenceKey is passed through, probably so the last folder is remembered. If the dialog returns noErr, I open the FSRef with the existing write-only fopen helper rather than inventing a new path-conversion route.

Edge cases: a null message or a failed conversion yields null without showing a dialog. An empty default name also skips the dialog. Both CFStrings are released on every path. The header comment needs a declaration, and it should describe the result as open for appending. Whether myFSREF_fopenWriteOnly really appends still needs a look. A test should pin the default-name format, return null on cancel, and confirm that a null message skips the dialog.